The command-line updater echoes the window's idle prompt, "Click on button START to begin program operation". It prints it once after the first tick and again after a completed run. That makes no sense on a command line, where there is no button to click. The output should end with "Program operation completed", and the START prompt should never appear on stdout. That keeps the output honest and easy for scripts to check.

Right now Run calls main.Timer1Timer() once before pressing the button, which emits the idle prompt. After the loop sees Record.Result == "completed" with RunState Idle, it calls Timer1Timer() again to reproduce "the idle prompt, as the window shows it". Each line goes through the statusOut lambda to stdout, so the START prompt shows up twice. I don't want to stop ticking the timer on the first pass, because that tick still readies the idle state before ReadIdClick or the start. So the cleanest fix is to filter in statusOut: if the line equals the idle prompt, return early. For that the string has to be reachable from here. It is currently a file-local constant in the window's source, so I'm moving it to a public static TMainFich::kIdlePrompt and comparing against that. The trailing Timer1Timer() call after completion becomes pointless, so the loop just breaks. The exact-equality check only drops that one prompt, and no other status text.

While I'm in this code, I'm also replacing direct writes to CompSel.CBKeyb, CBProm1 and CBProm2 with a SetSelected(component, bool) on TCompSelDlg, which mirrors Selected. Component 0 maps to the keyboard box, and 4 and 5 to the two PROM boxes. The end-to-end test should require stdout to end with exactly "Program operation completed\n" and to contain no "Click on button START" anywhere.